On PostgreSQL, counting a company's members or products whose search text holds one character or two (the "SELECT count(*) … WHERE company = :g AND (a LIKE :t OR …)" shape, text "%c%" or "%cd%") always visits the matching rows. On large companies a common character like "王" means tens of thousands of rows read for one number, while SQLite answers the same count from its character table without touching rows. PostgreSQL should answer these company-scoped counts cheaply too, with results still exact under any insert, update, delete or truncate, and identical to what the ILIKE search would count.

Today countAlternative returns nothing unless rules.searchThroughTextTable is set, and Rewriter::offerCount bails out on the same flag. So on PostgreSQL the count is never offered an alternative and route() falls back to the full statement. The comment gives the reason: the PostgreSQL index cannot count without visiting the table's rows, so index-only tricks do not help. What PostgreSQL lacks is a place where the number is already kept.

I want a per-table counts table, keyed by scope and token, with a holders column: for each company, how many rows hold each character and each adjacent pair within one column, lower-cased the way ILIKE compares. The alternative then becomes a single primary-key lookup, wrapped in coalesce(…, 0) since a token nobody holds has no row. I restrict this to the scoped case: an unscoped count would need a global total that every writer contends on, and the scope is what the real screens pass. So countAlternative returns empty when the table route is off and there is no scope, and offerCount drops its flag check. The marker keeps the same shape, naming the counts table instead of the chars table, so route() needs no new logic.

Keeping it exact is the core. A SQL function jx_count_tokens yields the DISTINCT one- and two-character substrings of lower() of each column, so a row holding a token in two columns counts once, while pairs never straddle columns. Inserts and deletes use statement-level triggers with transition tables, so a bulk insert touches each count once; truncate clears the counts. Updates use a row trigger limited to UPDATE OF the scope and search columns with a WHEN that checks for a real difference, so posting-driven updates do not fire it. The apply step groups by scope and token, skips zero net changes, and upserts in key order so two writers lock shared rows in the same order. Rows with a NULL scope are left out. The fill runs only when the counts table is empty, in the upgrade's transaction after the triggers exist, so every row is counted once; this needs kSchemaVersion raised to 12.

Case folding is the edge I must get right. ILIKE lower-cases the whole column, and lower() of a non-ASCII letter may change its length, so a token of one or two stored characters might not match what ILIKE matches. countedToken should therefore refuse a code point at or above 0x80 unless caselessCharacter says it has no case; CJK stays countable, accented Latin does not. That also changes SQLite's behaviour for such letters, which is the more conservative choice there too. The count query lower-cases the pattern through jx_like_chars, which already unescapes and lowers.

The counts statements go right after the character functions in schemaStatements, for each table with a searchScope, and jx_count_tokens goes with the other functions created once. countsTableName needs exporting for the tests, and the header comments on countAlternative and countedToken need to describe the PostgreSQL path and the new refusal.

The test should check that on PostgreSQL the marker is offered exactly for the offered shapes that filter by KH_GongSiID=:g, and that routing the scoped shape yields the coalesce lookup on the counts table for the same cases SQLite counts, falling back to the member query otherwise, including the empty and NULL company. A trigger test against a live PostgreSQL, checking counts after inserts, updates of scope and text, deletes and truncate, would be worth adding if the suite can reach one.